Tests that need to read one number from a scratch database each set up their own admin connection, read-only transaction and query by hand. The same block sits in several test files. Tests should be able to ask a scratch database for a single integer result in one call.

Right now one helper, consoleAttachments, and one test slot that counts ops7310 rows after a server stop and start each build a db::TDatabase probe by hand. Each sets the connection string and the user_name and password params from testsupport::admin(), then opens a TTransaction with paramSet(true, true), runs a TQuery and reads value(0).toLongLong(). Both then close, commit and disconnect. The copies are identical apart from the SQL, so any later fix to the connection setup would have to be made in each one.

I'll add a const member on TScratchDb that takes the SQL and returns qint64, built on that same sequence. It goes next to exec, since that already gives a scratch database its own statements. It opens a fresh attachment rather than reusing one. That matters for the mon$attachments count, which excludes current_connection, and for reading state after a restart. The TScratchDb source needs the Global_FIB.h include for the query types. Both call sites shrink to one call. For tests, the existing ones should keep passing unchanged: attachment counts still exclude the probe itself, and the ops7310 count is still 1.